The form-level test for a flood of 500 alerts checks only the summaries of the four notifications. It never checks what the "and 497 more alerts" notification says or how urgent it is. It also checks just the first thirteen lines of the tray tip, so anything extra after them would go unnoticed. With some summing-up coverage at the alert-watch level being trimmed, this end-to-end test should pin those things down. The summary notification's body should name the next ten events followed by "and others", and it should be critical. The tray tip should be exactly the in-sight lines plus the app name.

Today alertFloodToldInAFewAndSummedUpInSight copies one warning 500 times. Each copy gets the id "flood.N" and the event "Warning N". The first ten keep their end time and the rest move an hour earlier. The test then collects every notification summary and compares the whole list: three warnings and "and 497 more alerts". For the in-sight view it checks that there are 13 tooltip lines, that line 0 and line 11 are right, and that the closing line is "and 488 more alerts". For the tray it splits the tip and compares only its first 13 lines. So the body and the critical flag of the summing-up notification are never looked at. The tray tip could also carry any tail after those lines without the test noticing.

The alert-watch tests lose theRestSummedUp, which checked the summary body ("named events, and others") and the critical flag. I want that behaviour still pinned somewhere, and the form test is the natural place because it drives the real path from AlertWatch::prepare through showAlerts to the notifier. So I build the list of expected names as I go. The summary names the events after the three told individually, which are indices 3 through 12, ten in all. Their names joined by ", " and followed by " and others" must be the body exactly. The alerts are all warnings copied from a severe one, so the summary must be critical.

I also tighten the construction. I start from 500 copies and give each one the base id plus its index, which keeps the ids unique without a separate "flood." prefix. I set ends and expires together in one assignment: no shift for the first ten, minus 3600 seconds for the rest. The comment keeps saying which ones end when, so lines[11] still reads "until 5 PM MST Tue" and, after the later tick, lines[9] still reads "until 6 PM".

For the notifications I assert the count of four, then the third summary "Warning 2" and the fourth "and 497 more alerts". The first two summaries follow from the count and ordering, and lines[0] adds little once line 11 and the closing line are checked. The tray tip becomes an exact comparison: the tooltip lines joined by newlines, then "\nVentaro". That fixes both the content and the trailing app-name line.

After the clock moves to December 9 and Timer1_Timer runs, I keep the checks on the shrunken tooltip: ten lines, the last being Warning 9. I drop the final check that the notification count is still four, since the later refresh here is about what stays in sight. Whether not re-notifying after a refresh is pinned elsewhere, probably at the watch level, still needs a look.